Three places duplicate the same hand-written walk down the left spine of nested binary operators: the substitution rebuild, the type checker and the evaluator. Each collects the chain, finds the leftmost operand and folds back up. The duplicated logic should live in one shared place so the three callers stay consistent and are simpler to read.

In Substitution::binary_chain I currently push each BinaryOp node onto a vector while following .left, then rebuild the innermost node's left child and iterate the vector in reverse. The rebuild takes its operand from spine.back()->as<BinaryOp>().left, which is the leftmost operand. The checker and evaluator use the same loop, so I am pulling it into a small LeftSpine helper in the parser area. It exposes size(), applied(i) in application order (innermost first) and leftmost(). Reverse iterators then become plain indices, and each node's position comes from op_node.position.

Here I keep taking the innermost node's .left through applied(0) instead of leftmost(). That matches how this code already behaves and returns the NodePtr that rebuild needs, not a Node reference. It assumes root is a BinaryOp, so the spine is never empty. That held before too, because spine.back() was called without a guard, and I should check that callers still only reach this path with a binary root. Tests should check that a long left-nested chain survives substitution with its operators, order and positions unchanged, and that renames apply to both the leftmost operand and every right operand.